When saving a chart picture from the "Porovnání" window, the save dialog opens in the home folder instead of the working folder the window is about. A name typed without ".png" is not given that ending. A failed save reports the full raw path rather than the file as the user knows it. A long target name may also fail needlessly. Pictures should land beside the data by default, and errors should name the file plainly.

Today the save_path_ hook calls QFileDialog::getSaveFileName directly, and save_chart hands it the suggested name under QDir::home(). The comment there says this is deliberate, to keep the working folder untouched. save_png in the charts code grabs the widget and returns "path: reason" with the absolute path. I want to suggest the name inside dir_ instead. The dialog should go through the shared ask_png_path helper so this window behaves like the other PNG saves. The returned path goes through with_png_suffix, which adds a missing extension. An empty path still means the user cancelled. On failure I build the message from FolderName's shown(path) with native separators, so a file inside the working folder reads relative to it. With that formatting living here, save_png no longer earns its place. I will call save_png_atomically on view->grab().toImage() directly and remove save_png, its declaration and the png_file include from the charts files.

Saving into the working folder raises the temp-file question. The temp name is currently the target's name plus ".XXXXXX", which can exceed the file system's name-length limit for long names. I will make it a short fixed name, ".vestra-XXXXXX", in the same directory. That keeps the rename on one file system. The test should pin the suggested path to dir_/histogram.png, check that the image size matches the chart view times the device pixel ratio, and list the output folder including hidden files to prove no temp file is left behind. The unwritable case should still produce a box naming the file and the reason.